A frame of labels that should be read aloud as one text currently reads nothing unless someone explicitly sets a reading for it. Screen readers then hear an empty item in place of figures like "Vendido" and "L. 2,480.00". Frames without an explicit text should read their visible labels, title first and then the figure, and stay current as the figures change.

Right now LecturaUnica::lectura() just returns lectura_, the string set through fijarLectura(). Any frame nobody calls fijarLectura on reads as an empty StaticText. Calling it everywhere would be brittle, because the text goes stale whenever a label's figure changes. So I'll keep the explicit text as an override and otherwise compose the reading each time it is asked for. I'll walk findChildren<QLabel*>(), which returns the labels in creation order. Markup labels, meaning RichText, or AutoText that mightBeRichText, go through QTextDocumentFragment to become plain text. Every text is simplified. Hidden labels (isVisibleTo(this) is false) and empty ones are skipped.

With fewer than two texts I return the single text or an empty string. Otherwise the first text is the title, followed by ": " or just a space if it already ends in a colon, then the rest joined with spaces. The header comment needs to describe this. Tests should cover title plus figure, a title ending in a colon, a figure split across two labels, a single label, markup, a hidden label being ignored, and a label whose text changes after creation.